A picture copy that stands for a file of the user's has no record of what that file was like when its bytes were read. If the user later changes the photograph, a save can still treat the old copy as that file's bytes. Each copy should record the owning file's state, so a changed file is no longer represented by a stale copy.

Today FileStamp is a struct nested in the raster library class. It holds size, write time and a present flag, has an equality operator, and StampOf fills it. KWPictureCopy needs to carry such a stamp as its owner, and the serializer's WrittenPicture and the save's placed-file record need one too. Those headers should not depend on the whole library class just to get this small value type. So I move the struct into the picture-copy header as KWFileStamp and add an inequality operator there. In the library I keep FileStamp as an alias, so StampOf and every existing use of FileStamp compile unchanged.

The aggregate initializers that build KWPictureCopy and WrittenPicture need the new member. The serializer's note of a written picture gives an empty stamp for now. A test should check that equal stamps compare equal, and that a change in size, in write time or in presence makes the copy stop standing for its file.